The tour parser and the layout parser each split their text into lines with their own copy of the same newline and carriage-return handling. I want one shared way to read lines so both parsers behave the same and stay in step, with tour error line numbers unchanged.

Right now ParseTour loops while the text is not empty. Each pass finds the next '\n', takes everything before it as the line, moves the text past it (or empties it if there is none), and trims one trailing '\r'. The counter `number` goes up once per line and feeds the "not a tour" failures. ParseLayout has the same loop body word for word, in a while loop with no counter. I'll move this into a small helper under os that takes the next line out of a string_view and returns false once nothing is left. Both loops then become one condition.

The helper has to keep the current edge cases exactly. A final '\n' must not produce an extra empty line. Text with no trailing newline still gives its last line. Only one '\r' comes off, and only at the end. Tests should pin these cases, plus CRLF input, and check that a tour's error line numbers still count blank lines.